When the dev server prints events as text for a person, a message the game sends in a colour shows only as a colour code next to plain text. Reading a busy run in a terminal, you cannot see at a glance which texts were coloured or how. On a terminal, the text of an event that carries a colour should be drawn in that colour. Output written to a file or a pipe, and JSON-lines output, must stay exactly as it is today. Separately, the text formatting of label refreshes should no longer need the world-view types to build its line.

Today `ToText` builds one line: the tick and kind, then each field as `key=value`. For a field named `color` it asks `ShownColour` for a colour and prints it with `ColourText`. Any other field goes through `AppendJson`, and a string of several lines is printed below the event, each line indented. Nothing carries colour to the output, and `ToText` cannot tell whether it is writing for a terminal. So a coloured message looks no different from a plain one.

I will give `ToText` and `WriteEventLine` a `terminalColour` flag that defaults to false, so existing callers and tests keep their output. The caller decides whether the output is a terminal; probably the entry point checks the stream, but that wiring still needs a look. Inside `ToText`, I will look up the `color` field once, before the loop, instead of per key. The `color` field itself still prints through `ColourText` whenever `ShownColour` accepts it. Only the `text` field gets painted, and only when the flag is on. A small helper wraps a string in the 24-bit foreground escape and ends it with the foreground reset (39). I use that reset rather than a full reset so other attributes are left alone.

There are a few edge cases. A one-line text is painted as the whole JSON value, quotes included, because I render `AppendJson` into a temporary string first. For a text of several lines, each printed line is painted on its own, so the indent and the `text:` heading stay uncoloured and every line ends with a reset. An event with no `color`, or one `ShownColour` cannot read, gets no escapes at all, and its colour field falls back to JSON as before. Other fields are never painted. JSON-lines output never passes through `ToText`, so it is untouched.

Separately, `RefreshLine` currently takes the actors, the receiving player and the sent labels, and calls `RefreshSummary` itself. That ties this file to the reports code and the header to `WorldView.h`. I will make it take just a tick, a receiver name and a ready-made summary. It then only formats `labels to="name" summary`, and I can drop those includes. Every caller of `RefreshLine` must now compute the summary and tick itself, so I need to find and update them. I also update the header comments to describe the terminal colouring.

Tests should pin down several things. `ToText` with the flag off gives the same text as before. With it on, a coloured one-line text is wrapped in the right R;G;B escape and a `39m` reset, while the `color` field and other fields carry no escapes. A text of several lines has each line painted separately. Events without a colour, or with one that cannot be read, are unchanged. `RefreshLine` keeps its aligned head and the quoted receiver name.